The 240-pixel-high screens (240x240 and 320x240) have touch-screen menu rows twice as high, and their glyph cells cannot fit the 5x8 pixel font. They need to be able to use a lower glyph font. Today the pixel font is fixed at 8 rows, so every font must be 8 rows high. Fonts should be allowed to be shorter, with everything that lays out text sizing itself from the font actually loaded.

Right now PixelFont fixes both kWidth = 5 and kHeight = 8. The Glyph type and every caller that positions or sizes text relies on kHeight: the glyph-font painter's cell check, the image-font page height, the button labels, paintLetter, the map sheet's office sign, and the contact sheet's kCaption constant. A 5x6 font can't be described this way. So I'm renaming the constant to kMaxHeight, which keeps Glyph as fixed storage of up to 8 rows. I'm also giving the font a runtime height_ that load records, exposed through height(), and switching every caller to font.height(). kCaption can no longer be a constexpr, so it becomes a small function of the font. The loader should probably reject a source whose glyphs differ in height or go past kMaxHeight. That is worth a look and a test.

paintGlyphFont used to require a cell at least kHeight + 1 high so that the one-pixel-down shadow always fit. The low screens' cells are tighter. I'll relax the check to font.height() and add drawClipped, so the shadow is drawn only inside its own cell and never bleeds into the next row. Tests should pin down that height() matches the source rows, that clipping drops pixels outside the rectangle, and that a cell lower than the font still throws.